PSK and MFSK varicode only cover 7-bit characters. Today any byte above 127 is dropped when sending PSK text, so 8-bit text such as accented letters or other extended characters never arrives. We want every byte value 0–255 to cross both modes unchanged, matching the full varicode tables other stations use. The receiver also needs to recover cleanly from a run of bits longer than any valid code word.

Right now pskVaricode only has code words for 0..127, and appendPskBits skips characters above 127. The MFSK table also stops at 127. Extending both tables to all 256 entries lets appendPskBits and appendMfskBits send every byte as it is, so the skip rule and the header comments about 7-bit text go away. Once longer code words exist, PskVaricodeDecoder has to cope with them too. Its state today is a single 32-bit register, and reset() only clears that. If noise produces a long run of bits with no 00 separator, the register could overflow and the decoder might then report a false character. I'll add an m_lost flag that is set when the bits since the last separator outgrow every code word. While it is set, nothing is emitted until the next separator. reset() must clear it along with the register. This is simpler than trying to decode a shifted window.

The tests need to check a round trip of every byte 0..255 through encode and decode for both PSK and MFSK. They should confirm that no PSK code contains 00 and no MFSK code contains 001. They should also confirm that an overlong run of 1s yields no character and that decoding resumes correctly after the next separator. The MFSK decoder probably needs the same guard, which I still need to check.